When an effect declares a vertex input wider than the mesh stores it, for example a float4 POSITION or NORMAL over a mesh of three-float vectors, the vertex buffer fills the missing w with 0. The GPU's input assembler would read a missing w as 1, so such effects draw wrongly or not at all. Short values should be widened the way the input assembler does it: missing components 0, a missing w 1 in the element's own type. Also, an unsupported semantic should no longer pop up a second error box during the vertex build, because the layout builder already reports it by name.

Today `BuildVertexData` copies `std::min(size, view.ValueSize)` bytes of each value into the element's slot and leaves the rest of the slot zero. That rule covers x, y and z, but not w. An effect with `float4 Position : POSITION` over the usual float3 cube gets w = 0, which breaks the projection. The same happens to a float4 NORMAL, a float4 TEXCOORD fed from two floats, and a missing stream that falls back to `ZeroValue`. The mesh should behave as it would if the layout pointed straight at a float3 stream, where the input assembler supplies 1 for a missing w.

I will widen only the four-component 32-bit formats the layout builds: float (2), uint (3) and sint (4). I will write 1 at byte offset 12, and only when the bytes copied are fewer than 16 and the slot is at least 16 bytes. The 1 has to be in the element's own type. For float it is the bit pattern of 1.0f; for uint and sint it is the integer 1. Writing 1.0f into an integer slot would give a huge number. Everything else stays as it is. A value as wide as its element, such as a float4 colour or the red, alpha-1 `DefaultColor`, is copied untouched. A float3 or float2 element (formats 6 and 16) has no w to fill. I could instead pad every short value per component, but the zeros are already there from the buffer. Only the fourth component differs from what the input assembler would read, so one write at offset 12 is enough.

There are some edge cases. The `size` here is already clamped to the room left in the vertex, so `size >= 16` keeps the write inside the vertex when a layout is truncated. The widening has to apply to vertices the stream is short of as well, because they read from `pDefault`. For a missing normal that is `ZeroValue`, so the result is 0, 0, 0, 1. Raw bytes copied into an integer element are not converted, and the test should say so rather than imply a conversion.

The unsupported-semantic path also changes. It currently calls `Logger::LogError` once per build, which raises a box. The layout builder now reports unknown semantics itself, naming each one once per effect and layout, so a second box from the mesh adds nothing and stalls the game. I will demote this message to `LogWarning`, keep the once-per-build guard, and update the comment to say why there is no box.

In the existing short-stream test, the expected floats change from w = 0 to w = 1 for both vertices, including the one the stream is short of. The log checks should now expect exactly one "Unsupported SemanticType!" line, at [WARNING] level, and no boxes. I also need `<cstring>` for `memcpy` in the tests.

A new table-driven test should pin down each rule separately, by building a single-element layout per case and comparing the result as 32-bit words. The cases are: float4 position from float3 gives w = 1.0f; a float3 element is unchanged; float4 texcoord from two floats gives 0 then 1.0f; uint4 and sint4 elements get the integer 1; a full float4 colour is kept; a missing normal gives 0, 0, 0, 1.0f; and a float2 position gets nothing extra. Each case also checks the data size, so that nothing is written past the element.